The name rule fuzzer and the settings fuzzer each keep their own copy of the failure reporter, which prints the inputs as hex and aborts. The copies should become one shared reporter so the fuzzers report failures the same way and a fix lands in both.

In this fuzzer, Require returns when the condition holds. Otherwise it prints "name_rule_fuzzer:" and the message to stderr, then the name and the result, each as hex bytes, and calls std::abort. The settings fuzzer has a near copy with its own prefix that dumps only the file and its size. I want one testkit::Require in a shared testing/fuzz_check.h that takes the message and a list of byte strings. Here it gets name and result, and the settings fuzzer passes its file. The local Require stays as a thin wrapper so the call sites and their argument order do not change. That also lets me drop cstdio and cstdlib.

The shared reporter has to keep the current behaviour: do nothing when the condition holds, print the inputs as hex on failure, and abort so the fuzz engine records a crash. I still need to check whether its output names which fuzzer failed, because the old per-fuzzer prefix is gone. A quick test should make a condition fail and check that the run aborts with the hex dump.